Two faults in the wheel zoom. When a picture is fitted below the smallest zoom, a notch out enlarges it up to that limit instead of leaving it alone. The zoom percentage shown can also round the wrong way, for example 0.225000009 shows as 22% instead of 23%. Zoom limits should only stop travel in the direction being zoomed, and the percentage should be rounded from the real scale.

Zoom currently steps Shown by ZoomStep in double precision and then clamps the result to MinZoom..MaxZoom whichever way the wheel turned. A very long picture fitted in smResize can show at a scale below MinZoom. A notch out then divides it further and the clamp pushes it up to MinZoom, so zooming out enlarges the view. I will apply each limit only against the direction of travel. Zooming in caps the result at the larger of Shown and MaxZoom, and zooming out floors it at the smaller of Shown and MinZoom. A view already beyond a limit stays where it is, and a notch the other way still steps normally from Shown. A plain clamp cannot express this.

The percentage is computed as nearbyint(S * 100) in float. For 0.225000009 that product is exactly 22.5, which rounds to even and gives 22. Doing the multiplication in double keeps the scale's excess above 22.5. ScaleComboChange has the same expression, so I will move it into one shared static ZoomPercent and call it from both places.

Tests should check several things. A fitted 8000-wide picture must keep its scale and bitmap size on a notch out, and a notch in must reach shown×1.02. The next float above 0.225 must display as 23%, both after the wheel and when the combo writes the current zoom back.